When a traffic log is a record's copy, its header carries an extra comment line naming the register entry. The replay test covers only the plain header, so nothing checks that such a log still decodes. The replay test should exercise that form of header too.

TestCli::replayDecodesALog builds a log the way the serial line controller writes it. That means a "#" header with a "vandrel Started log file" line, then received NMEA lines without carriage returns, and one sent line prefixed with ">". A log copied into a record also carries a header comment naming its register entry by a UUID-like identifier. The fixture never includes that line, so replay's handling of it is untested. Replay probably skips every line starting with "#". I still need to check that it does not treat a "vandrel" comment with unfamiliar wording as a parse error, or count it as traffic.

The smallest step is to extend the existing fixture rather than add a new test. I put the register-entry comment between the "Started log file" line and the closing "#", where a copy would have it, and update the test comment to say so. The decoded output this test expects should stay the same. That is what the test should pin down: the extra header line changes neither the decoded sentences nor their count. Any other code that reads these log headers may need the same check.